In batch mode, if running one case throws an unexpected exception (for example, memory running out), the whole batch run aborts and the remaining lines are never processed. Instead, that single line should be reported as a failed, refused case, and the run should continue.

RunBatch reads each line and splits it with SplitBatchLine. When it gets four fields, it calls runner.Run and stores the CaseResult. When the split fails, it records a "readLine" CaseFailure and marks the result refused. Errors from the fields or the calculation are probably already handled inside the runner. Anything else thrown from Run, such as an allocation failure, escapes the loop and ends the whole run, so the lines after it get no output. I'll wrap only the Run call in a try/catch on std::exception. That keeps the failure local to one line, where a handler around the entire loop would still stop the batch.

In the handler I reset result to a fresh CaseResult, even though a Run that throws never assigns to it. Then I fill it the same way as the split-failure branch: a "readLine" failure carrying error.what(), with refused set. That way later reporting needs no new case.

The runner keeps messagesShown_ pointing at a slot while PutArgument runs. It is worth confirming that a throw partway through leaves nothing dangling for the next line. Since the slot belongs to the runner, the pointer stays valid, though it may not be reset to null, and a comment there should say so.

A test should make Run throw on one line and check two things: that line reports a refused readLine failure with the exception's message, and the lines after it still run normally.